When `cp --overwrite` replaces an existing recording and the target drive fills up partway through the copy, we need to be sure the recording already on the drive is left exactly as it was. No truncated or half-replaced file should be left behind. The user loses nothing they had. The slow-job test currently only checks a copy onto an empty destination.

The current `CliSlowJob` test that fills the drive mid-copy starts a plain `cp` into an empty `usb/` folder. It then checks that the command exits with status 1, that the error mentions "die unvollständige Kopie wurde entfernt", and that neither the target nor `.Gross.ts.part` exists. That covers the case with no target, but not the riskier one: an overwrite where a failed copy could wipe out the recording the user meant to replace. The copy is staged in the `.part` file, so the existing file should only be swapped out once the copy finishes. I need to check that the cleanup path removes the `.part` file and does not delete the destination too. If it does, the fix belongs there.

I'll extend this test rather than add a new one, since the setup for filling the drive is the same. Before starting, I write a 300 KB pattern of 'o' to `usb/Gross.ts` and run `cp --overwrite`. The test then expects `FileBytes(copy)` to equal the old content byte for byte, which rules out truncation and partial replacement. The assertions on the status, the message and the missing `.part` file stay as they are. I'll also update the comment above the test to say the old recording must survive.